The branch-separation check has two things with no test. First, an option that has drifted a whole column or more from its own element, possibly onto a neighbouring option's column, should go back over its element, and its shown image should follow. An option already over its element must stay put. Second, during a conversion the check should only reread what has changed since it last looked. Its answers must still match a full reading, and two overlapping images must be found wherever they sit across a wide chart. Without tests, a regression in either would be silent.

The current tests for KeepBranchesApart cover cases like the later option moving from key character 128 on. None covers options a full column or more away from their element. None exercises the check while a conversion is running. The check's internals are also changing nearby. Reading images now goes through an ImageArrays helper that looks each kind's image array up once, and overlaps are compared as Box values. The overlap search is reworked too. So I want tests that pin behaviour rather than mechanism.

For the first test I build a CASE "2" with three options and one process element under each. The elements sit at M, M+700 and M+1400. The options are placed at 250 twips left of M+700, M+700 and M+2800. That puts option 21 a column right of its element and on option 22's column. Option 22 is exactly over its own element, and option 23 is two columns right of its own. After one call, every option's record X should be its element's X minus 250. Its OPCION control's Left should agree, so the record and the picture both move. Every element's X should be unchanged. Option 22 is the control case: it is already correct and shares a column with a misplaced option, so it must not be disturbed. I use SCOPED_TRACE per key so a failure names the option.

The second test targets the incremental path. With ConversionRunning set, the first look reads the whole chart. Later looks should read only the records written since then. They should look for overlaps among the images in the pieces of the chart that a moved image reaches. The risk is that pieces have edges. An image pair straddling an edge, or overlapping over only part of either image, could be missed if only one piece is consulted.

To sweep the edge positions I repeat the scenario 80 times with dx starting at 2450 and growing by 256 each time, which reaches beyond 20,000 twips. Each round moves element 221 right by dx, calls the check, and then moves 231 by dx minus 400. That leaves 231 300 twips right of 221, on part of it. Each round then calls the check once more. The expected answer is that 231 gets moved off, so its X must differ from where it was put. Stepping by 256 rather than by a column should probably land the pair at varied offsets relative to piece edges.

To check that the incremental answers are right and not merely acted on, I turn on keepapart::CompareWithWholeChart. Then each followed answer is also computed from a full reading. AnswersFollowed must rise by at least two, for the two looks after the first. AnswersDiffering must not rise at all. Afterwards I clear ConversionRunning, call stopFollowingWrites on the store, and switch the comparison off, so each round leaves no state for the next. I stop the loop on the first failure to keep the output readable. These hooks, room::MoveElementBy, and ChartBuilder::select all still need a look to confirm they exist with the signatures I use.

Other edge cases belong to the implementation, not these tests. Box::inBands keeps images with no height, non-numeric positions or far-out positions out of the band structure. A targeted test for those would probably be worth adding separately. This file only needs the BranchWidening header for MoveElementBy.